When a continuous-distribution fit with maximum entropy runs on featureless data, the search for alpha cannot reach its chi-square ratio, because the result does not change with alpha. The fit should still say everything in one message: its own end text first, then the regularisation note with the P it reached. The same one-box rule applies to Tikhonov-Phillips in unattended runs. Today that note is probably shown apart from the fit's end message, so the user gets more than one box for a single fit. The one message must also still equal the text the fit's end line quotes.

The featureless-data test currently checks the fit's single message in two ways. In the branch where the time budget is spent, it must equal the fixed text "the fit did not settle in 0 minutes: the best parameters found are kept; a second Fit continues from there". In the other branch, the message must start with a known prefix, end with `tail`, and equal `LastFitEnd().text`. None of this allows for a regularisation note. Once the note is folded into the end message, these checks would fail for maximum-entropy cases, so the test has to learn where the note sits.

The note goes at the very end: "; problem with regularization, caught at P = " followed by 8 characters for the P reached. I cannot know P in advance, so the test locates the note at a fixed offset from the end, `note.size() + 8` characters back. It compares that slice to `note` and keeps the full trailing text, including P, as `regularization`. The budget branch then expects its fixed text plus `regularization`. The other branch strips `regularization` before checking `tail`, checks that the stripped part is exactly `regularization`, and still requires the whole message to equal `LastFitEnd().text`. The note is therefore part of the same box and is not duplicated elsewhere.

Several cases need care. The note is expected only when `c.maxEntropy` is set, the data are not `Data::Flat`, and the run is not serial; elsewhere `regularization` stays empty and the old checks hold unchanged. An exact fit is not regularised, which is why flat data are excluded here. An empty message list must not crash, so the test reads an empty string in that case. A message too short to hold the note must fail the comparison cleanly, without an out-of-range `substr`. Other tests probably need the same treatment: the featureless-fit runs gain maximum-entropy rows, and the unattended run gains a Tikhonov-Phillips case that checks exactly one box matching the end line.